Several assertions and string setups in the multi-device test file do not match the project's formatting style. Some lines run past the line-width limit, and others are wrapped by hand in a way the formatter would redo. Because of this, a formatting check over the file is not clean, and any later edit nearby picks up unrelated whitespace churn that hides the real change. The file should be brought into the standard layout with no change to what any test checks or how it behaves, so that future reviews show only meaningful differences.

The tests themselves are fine. The trouble is layout in four places. The byte-count check in EachOfThreeDevicesGetsTheDialogAndOnlyItsOwnAnswers breaks the right-hand sum under the argument list. The shutdown-log count in FaultsOfOneDeviceStayWithIt puts a long CountLines call on the EXPECT_EQ line with the expected value hanging below it. The two keep-alive message strings in EachDeviceKeepsItsOwnKeepAliveCount are each declared on one long line. The ConnectToDevices call in ConnectReachesEveryAddressGiven aligns its initializer list under the opening brace. Each of these either exceeds the width limit or is wrapped differently from what the formatter produces, so the file does not pass a format check as it stands.

I'll let the project's formatter decide the layout rather than rewrapping by hand. A hand-chosen break would just be undone the next time someone formats the file, and that churn is exactly what I'm trying to remove. Pulling the expressions out into named locals would also shorten the lines. But it changes the shape of the tests for a purely cosmetic reason, and it goes beyond what's needed.

The Japanese log text needs care. Those literals contain multi-byte characters, so a line can look shorter on screen than its width in bytes. That is probably why the keep-alive declarations and the shutdown-log line get broken even though they look close to fitting. Whatever happens, the literals must not be split or altered. They are matched against logged lines by CountLines and LinesWith, so even a split that concatenates back to the same text is risky if it changes the content by accident. The line breaks should fall only at the assignment, at the argument boundaries, or before the initializer list. Apart from the four spots named here, nothing in this file needs to move.

Nothing in this file's behaviour changes. The same values are compared, the same endpoints are built, and the same address pairs are passed to ConnectToDevices. The way to confirm that is simple: the existing tests in this suite should pass unchanged, and running the formatter over the file afterwards should report no differences. The IsWaiting accessor being added alongside elsewhere is a separate matter, and whether any test should use it still needs a look. This formatting pass doesn't depend on it.